In TUN mode the library sends its start request, which carries file paths and our process id, to whatever process is listening on the helper's loopback port. If another local account gets to that port first, it receives the request as if it were the real TUN helper. Before connecting, the library should check that the listener on the helper port is owned by root. If it is not, it should refuse with a clear `tun_service_unavailable` error that names the port and the owning uid. The driver test should pin this down.

Right now `launchLocked` builds the helper profile, with `log_path`, `owner_pid` and `dev_mode`, and passes it to `sendHelperCommand("startCore", …)` without knowing who owns the other end. The port number alone proves nothing, because any account can bind a free high loopback port. The listening socket's owner uid does prove something, and the kernel reports it in /proc/net/tcp and /proc/net/tcp6. So before dialling, I look up every listener on the helper port whose local address a 127.0.0.1 client can reach: loopback, any-address, and the IPv6 any and mapped forms. I refuse if any of them is owned by an account other than root. I could instead connect and then authenticate the peer, but by then the request is already on the wire. Checking before the dial keeps the profile from ever leaving the process.

One complication is that the existing test runs a fake helper of its own, which refuses the request. When `MIRAXOVPN_TUN_HELPER_PORT` is set, the check therefore also accepts a listener owned by the current euid. Otherwise the test's own fake helper would trip the new guard.

For the test, I move the `sockaddr_in` setup above the fake helper so both sockets share it. The impostor case only makes sense as root. In that case I drop to euid 65534 just long enough to create the socket, because the owner is recorded when the socket is created. Then I switch back, bind and listen. After `start`, a zero-timeout poll must show no pending connection on the impostor. The error must read exactly "the process listening on 127.0.0.1:<port> is not the TUN helper (owner uid 65534, not root)" with the prefix. I close the impostor before the refusing helper binds the same port.